When a stock's count in the full call is negative (its curve points, vol tenors, parities, dividends or FX vol tenors), that stock should contribute no values to the combined arrays. It must not take values away from the other stocks. The input log dump, the engine's surface offsets and the greek bump sets should all follow this one rule. That way the logged arrays, and the slices each stock reads, match what the caller actually passed.

The layout's rule is that a negative count means no values for that stock. Several places work out per-stock offsets by hand. In DailyGrids, the offset into LocalVolSurface is advanced by the raw product NParity[i] * NVol[i]. One negative count gives a negative step, and two negatives give a positive block that shouldn't exist. VolSets clamps each factor with Count, so the two paths can disagree. I'm moving both onto one shared block-start and block-length rule (SurfaceBlockStart, SurfaceBlockLength). I'm also letting the Python table and the fuzz harness take their lengths from the argument list, so nobody sums counts privately. VolSets also gets a range check on b.stock before it indexes the counts. The dump's lengths probably come from the same layout helpers, but that still needs a look.

The test I'm adding to InputDumpTest mixes negatives into every per-stock family with NStock = 2, and checks the printed value counts. NT = {-4, 1, -2} should log one TCurveInfo value. NVol = {-1, 2} should give two TVol values. NParity = {3, -5} should give three Parity values. NDiv = {2, -3} should give TDiv "1, 2". FX_NVol = {-7, 1} should give one FX_TVol. LocalVolSurface is the sharp edge: each stock's block has one negative factor, so the line must be empty, not a sum of signed products. I also fix the total line count at 46.